The level placement test checks that every column of climbable tiles hangs from a solid or sloped tile above its top, and that the pictures meet. It still passes when that tile is a lone block or a pair floating off to the side, which on screen looks like a stub beside the real ledge. The check should also require that the hanging tile belongs to a proper ledge or ceiling along its row, or to a wall up its column. When it fails, the message should say where the player first sees the spot along the recorded run.

Today ClimbablesHangFromALedge walks every cell. For the top tile of each climbable column it looks at the tile directly above. If that tile does not pass HoldsAClimbable, it reports "hangs from nothing". Otherwise it only measures the pixel gap between the opaque part of the tile above and the climbable's picture, and checks it against Gap. Nothing asks whether that holding tile is part of anything bigger. A single walker-solid or slope tile sitting alone counts as a valid anchor, and that is exactly the stub-beside-the-ledge look I want to catch.

The fix is to measure how far the holding material reaches from the anchor cell at (c, r - 1), both along its row and up its column. I'll write a helper, HoldingRun, that counts consecutive cells passing HoldsAClimbable starting from the anchor. It takes a direction (dx, dy). For the row case (dx 1, dy 0) it counts both to the right and back to the left, because a ledge can extend either way. For the column case (dx 0, dy -1) it only counts upward. The climbable lies below the anchor, so looking down would just find the climbable's own cells, which are not holding tiles anyway. A wall going up is what reads as support. The helper does its arithmetic in std::int64_t so that stepping left past column 0 or up past row 0 gives a negative value, and the bounds check rejects it instead of wrapping around in unsigned math. The bounds check also compares against map.Columns() and map.Rows() before calling AtOrEmpty.

The threshold is a named constant, LeastRun = 3. The test fails only when both runs fall short, so either a ledge or ceiling of three or more, or a wall of three or more, is enough. A pair is rejected on purpose, since two tiles still read as a floating fragment. The count includes the anchor itself, which is why the run starts at 1.

I want the failure message to be actionable. It names the anchor tile id and cell, gives both counts with singular or plural wording for the row count, and states the threshold. Then it says where along the recorded run the anchor first comes on screen. CellBox, FirstStepShowing and FirstSeen already exist, but they are defined below this test, so I'll move them up next to Camera to make them available. They only depend on RecordedRun, Screen, Overlap, Moved, PhasePlaying, TileSize and Camera, so moving them changes nothing about their behaviour. The later tests that use them will still see them since they are now earlier in the file. The new check is an ADD_FAILURE and does not `continue`, so the gap check still runs for the same column and both problems can be reported together.

For edge cases: an anchor at the map edge must stop counting cleanly. An anchor in row 0 does reach this code, and counting up from it stops at once because the bounds check rejects row -1. It's worth confirming how the existing code handles r == 0 before relying on r - 1.

Levels that currently pass may now fail if they use short stubs. Those levels will need their tiles adjusted, and that work lives elsewhere. The test itself should pin down three things: a climbable under a three-wide ledge passes, one under a three-tall wall passes, and one under a lone tile or a pair fails with the counts and the first-seen step.